While an OCR run with zones asks the user to draw the zones of the next page, there is no way to tell how many pages the run has already read. The window should report progress of the ongoing run. This lets a test confirm that earlier pages are read while later zones are still being drawn.

Today the window core exposes the progress text and the page count at opening. The OcrRun that does the reading is a local in run(), so nothing outside that function can ask how far it has got. The zone windows open from inside run() while it is still going, so the ask is for a query about the live run. The answer should be its pagesDone(), and 0 when no run is going. I keep a plain pointer to the run in the core, set when the local OcrRun is built. A small guard object clears it on every way out of run(), including the early returns, so the pointer never outlives the object it points to.

The test for zones asked page by page should check that once page 3's zones are being asked, page 1 has been recognised. It polls with a bounded wait because the reading presumably goes on in the background. If the value reaches 1, that pins down that reading is not held back until all zones are drawn.